The application's windows still carry form-designer names: TForm1, TForm2 and TForm3, held as form1/form2/form3. Their widgets and handlers are named Edit1, BitBtn5Click and the like. A reader can't tell which window or control is which. Give them names that say what each one is, and keep the test fixture and benchmarks working.

Today the test fixture includes the three form headers and exposes form1(), form2() and form3() accessors. They return references to the TForm1, TForm2 and TForm3 objects that createWindows stores in AppWindows. The names say nothing about purpose. Form1 is the main window with the notebook and the image and centre buttons. Form2 is the track editor with artist, title and track list. Form3 is probably the about window. Since the AppWindows members and headers are renamed to mainWindow, trackEditor and aboutWindow, the fixture has to follow. Otherwise it won't compile.

I'm renaming the fixture accessors to match the members instead of keeping the old form1() names as aliases. Aliases would preserve exactly the confusion I'm removing. The accessor change is mechanical: same ownership, same dereference of the unique_ptr. The test bodies that call form1() and the other accessors still need a look and must switch to the new names. So must any uses of old widget names like TabbedNotebook1 or Edit1. The benchmark and soak drivers change the same way. Behaviour should be unchanged, so the existing tests passing is the check that matters.